The corpus driver only clicks through the popup corpus in Chromium over DevTools. The end-to-end runs and the demo should be able to drive the same corpus in Firefox, with the companion extension over WebDriver BiDi. That way the program's Firefox path is judged on the same pages and expectations as Chromium, not left untested.

Today CorpusDriver takes a BrowserTestClient and holds a reference to it as m_client. Every visit talks DevTools directly, and a private pump(milliseconds) spins the event loop while it waits. That ties the driver to Chromium. For Firefox I want the driver to speak through a browser-neutral interface: a CorpusBrowser made by CorpusBrowser::over(client) and owned as a unique_ptr. The constructor becomes a template over the client type, so callers pass either a DevTools or a BiDi client and CorpusBrowser picks the adapter. I prefer this to duplicating the driver per browser, because the visit logic and expectations should stay one piece.

I also replace pump with watch(condition, milliseconds), which waits for a condition and calls the m_whileWaiting hook on every turn. A condition wait suits both protocols better than a fixed sleep. The corpus test and the demo then need to create either a ChromiumProcess or Firefox with the relay, as an optional. The Firefox runs need their own per-page popup allow-lists. Tests should pin that each corpus page yields the same expected popups in both browsers.